When the Windows editor cannot make its toolkit window inside the host's window, it fails silently today: the platform's window creation just returns nothing, and nobody learns whether the host's parent window was already gone, whether creating the child window failed, or whether getting its device contexts failed. Under Wine on the test bench this makes failures very hard to diagnose. A failed window should say which step failed and give Windows' error code. It should say this on standard output, in the toolkit's usual error format, so that logs and tests can see the cause.

Right now kvx_platform_create_window has three ways to fail, and each one returns 0 without a word. The parent handle can be null or no longer a window. CreateWindowExA can return null. GetDC or one of the two CreateCompatibleDC calls can fail, and in that case the slot's handles are released and the child is destroyed. The caller sees only a zero window. A test sees only an editor with no child, and by then the error code from GetLastError is long gone.

I want one small helper that prints "*** Error *** ZELK-UI - KVX_engine create_new_kvx_child_window - <what> (error <code>)" and flushes stdout. Flushing matters because a test captures stdout around the open call. For a bad parent I report ERROR_INVALID_WINDOW_HANDLE myself, since no Windows call failed, and the test then expects "error 1400". For CreateWindowExA I report GetLastError right after the call. The DC path needs care. GetLastError has to be read straight after GetDC, before a later call can overwrite it, so I store it first. I also want spare_dc to be made only if memory_dc was made. Then a failure comes from a single known call, and its error code is still the current one when I report "CreateCompatibleDC failed". The message names GetDC or CreateCompatibleDC depending on whether the window DC exists.

The test should destroy a host window and then pass its handle to effEditOpen. It should check that the open answers 0, that the log contains the exact toolkit line with error 1400 as well as the editor's own failure line, and that effEditClose afterwards has nothing to close. The session's normal open path should now expect a 1 from effEditOpen and a child window, so that failures are reported where they happen. The host test window should also report its own creation errors.